When a Bible file is refused for being too large, and its name looks like a placeholder such as "%1 %2.xml", the refusal message garbles the name. The message should show the file name exactly as it is, so the user can tell which file was refused.

In readBibleFile, the too-large refusal is built as one QStringLiteral containing %1, %2 and %3, then chained .arg(name).arg(size).arg(limit). After the name goes in, any "%1" or "%2" inside it becomes a placeholder for the later .arg calls, which fill it with the MB figures. So "%1 %2.xml" comes out wrong. The fix is to concatenate the name in front and apply .arg only to the literal that follows. The same pattern turns up in the import dialog's book list and in TeamSetupDialog's losing-teams text, so those get the same treatment. QString::arg with several arguments at once would be an alternative, but plain concatenation is clearer.

For a test I create a 1 GB sparse file named "%1 %2.xml" in a QTemporaryDir. Resizing makes it large on disk without writing data. Then I check that the refusal starts with the literal name followed by "파일이 너무 큽니다 (1024 MB)". On Windows I skip the test, because NTFS would actually fill the 1 GB.